The form-building code in the windows sources is formatted inconsistently. Some calls wrap early at a narrow column and others run longer, and some include blocks are out of alphabetical order, such as "windows/secondarywindow.h" sitting ahead of "windows/formcontrols.h". The maintainer wants these files reformatted to match the project's clang-format configuration, which appears to use a wider column limit, and the includes sorted. Every line should come out as the formatter produces it, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In the multiplayer dialog, `build_form` starts with a stray blank line. Its two `make_link_label` calls for Label6 and Label1 are wrapped after the opening parenthesis at a narrow width. The loop that connects `TImage::click` on Label6, Label1 and Image1 to `Label6Click` puts its body on a separate line. In the include block, "windows/secondarywindow.h" comes before "windows/formcontrols.h". The same mismatches turn up in the form-controls helpers (`make_label`, `make_link_label`, `make_button`, `make_picture`, the `EscapeHides` filter), in the update panel, and in the coach window. These files were probably formatted under an older, narrower column setting, or partly by hand.

I will run clang-format over the affected files and leave the tool's output as it is, instead of rewrapping by hand, so a format check reproduces it exactly. Some results look uneven. For example, Label1's call moves to the next line after `Label1 =` because the string argument is too long, while Label6's fits after the open parenthesis. I accept that rather than fighting the formatter. The single-statement `for` loop joins one line, which means short loops are allowed on a single line in the configuration. Include sorting only reorders headers inside a block, so it does not affect which headers are included.

Nothing semantic changes: the same strings, geometries, fonts, colours and connections remain. The check is that the project still builds, existing tests still pass, and clang-format reports no changes on a second run. Other windows files probably need the same pass.